The record form's tags and product-parameters dialogs receive only the record ID. They cannot tell which record type they are writing links for, so they cannot check the user's ".edit" right for that type. A user without edit rights could still change a company's tags or a product's parameters. The dialogs should know the form's record type and write only when the user has that type's edit right.

Today the EditTags and EditProductParameters callbacks on the data form take only the owner widget and an ID. The ID is empty for an unsaved record. The form's buttons pass the saved ID through, and nothing in the call says whether the record is a company or a product. A dialog cannot look up the type from an empty ID, so the form has to supply the type. I am extending both std::function signatures with a RecordType argument in the middle. I am not letting the dialog infer the type from the ID, because for unsaved records that fails. The header comment will state that the dialogs write only with RecordType's ".edit" right. The form code that wires the buttons has to pass its type, and every test double needs the new three-argument lambda.

In this test I record "tags:" or "params:", then the type, a colon and the ID. The expectations pin down that the crm_company form sends "company", including when the record is unsaved and the ID is empty ("tags:company:"), and that the crm_product form sends "product" with the Chair ID. The form-events test gets the same update, expecting "company:" for the unsaved record.